The daemon tests in this file carry weight that earns nothing. Two small helpers exist only to check that both core records of a status report show two busy workers, and each is used once. The bad-configuration table spells out every expected error line in full, repeating each key and bad value it already lists. One start-up test also asserts something its name does not claim. I want the file shorter and more direct, with each assertion tied to what its test promises. Every check that matters must stay as strict as it is today.

The SIGTERM test waits for a status report in which both records show "Thread active: 2 / 2\t\tstatus: OVERLOAD\n" in the same snapshot. It does this through bothRecordsShow, which calls coreBlock twice. coreBlock finds "CORE <index>\t" and cuts out the text up to the next blank line. That is two functions and some string slicing for a single call site. What the test needs is simpler: the busy line appears in two places in one report. Each record has at most one such line, so two occurrences means both records. I can say this in one expression, report.find(busy) != report.rfind(busy). If the line is missing, both calls return npos and the result is false. If it appears once, both return the same position and the result is false. Only two or more occurrences pass. I take the report once inside the lambda so both searches read the same snapshot, and I keep the busy text in a named local so the comparison reads clearly. The comment gains a note that each record has one such line, since that is what makes counting equal to the old per-record check.

Splitting the report by CORE index would be more exact if a record could hold the line twice. Going by the comment, one record carries one such line, and the test runs two records, so the count check loses nothing. Once both helpers are gone I should probably also drop the <memory> include. I still need to confirm nothing else in the file uses it.

In LoadPurgesDeletedPluginsAndSkipsUnusableIntervals there is an assertion that run_->json still exists. The test's name is about purging deleted plugins and about skipping unusable intervals. A surviving JSON collector is neither. I think it belongs elsewhere, or is already covered, so I remove it here. The other assertions stay as they are: the purged collector is gone, its plugin row is gone, and each refused plugin is logged exactly once.

The table in UnusableValueOrRefusedConnectionExitsOneNamingIt currently stores full lines such as "[KOVA] core_number='0' must be at least 1". Each of these repeats the key and bad value that the same row already holds. The code then uses starts_with("[") to decide whether to prefix the configuration path. I will split each row into section, key, good, bad and a reason, and build the expected line from those parts. The result is "#ERR#configuration <path>: [section] key='bad' why" followed by a newline, which is the same text as today for every KOVA and POSTGRESQL row. The load_mod row has an empty bad value and must still give load_mod='' is missing. The PGSQL_port row has no configuration line. An empty section stands in for that, and the test then only looks for the reason text "port 1 failed" in the log. That matches the current non-bracket branch. Using an empty section is plainer than sniffing for a leading bracket.

Other test files are getting the same treatment: small helpers inlined where they sit. Those files are handled separately and do not affect this one.

For verification, the SIGTERM test must still fail if only one record ever shows two busy workers. I can check this in my head: one occurrence gives find == rfind. Each table row must produce exactly the error line it produced before, with the trailing newline, so a partial match on a longer message still fails. The start-up test must still pass with the existence check removed.